The font family list in gothicFont is packed three names to a line and padded into columns. It is hard to read and to edit, and adding or reordering a fallback font breaks the alignment. It should use one family per line, matching the formatting being tidied elsewhere, with no change in behaviour.

Right now gothicFont builds a static QStringList of Japanese gothic family names. It starts with "ＭＳ ゴシック" and "MS Gothic" and goes through IPA, Noto CJK, VL Gothic and Takao variants. It hands the list to QFont::setFamilies so Qt picks the first family that is installed. The entries sit three per line with hand-aligned spacing. That layout probably doesn't survive an automatic formatter, and it makes diffs noisy whenever the fallback order changes. I'll put each literal on its own line and keep the trailing comma, so a later addition only touches one line.

The order has to stay exactly the same, because it decides which font wins on each system. Nothing else in the function changes. The other edits on my list are the same kind of whitespace reflow of Prompts::message calls, so this is purely formatting. No test needs to change. At most I'd check that the list still has the same nine entries in the same order.